The search benchmark reports the route's overhead as one number: the route's p50, less the model calls, less the direct SQL's p50. Two problems follow. The route always runs before the direct statements in each round, so one side may keep meeting a warmer cache. Subtracting two separate medians also hides how the pairs vary. And when the overhead is over budget, nothing says where the time goes inside the route. I want a fairer overhead figure taken round by round, plus a breakdown of the route's own work, so the 2 ms target can be judged and chased.

Each round of the benchmark loop does three things in a fixed order. It calls /embedding/search over HTTP, then reads the model time and the search stat from the reply, then times the direct statements inline: kTextQuery through db.Query, and store::List<FileMetadata> over the returned file ids. The reported overhead is Percentile(route - models, 0.5) minus Percentile(sql, 0.5). Because the route always goes first, the direct SQL may always find the pages the route just touched. Also, a difference of two medians is not the median of the differences, so noise in either series distorts it.

First I want to alternate the order. That means the direct statements have to be callable from two places in the loop, so I'll lift them into a lambda, `direct_sql`, that returns the elapsed milliseconds as a Result. On odd rounds it runs before the HTTP call and on even rounds after it. For each measured round I'll also record took − model − direct into a new `paired` series, and print its p50 and p95 next to the existing figure. I'll keep the old figure and its "under 2 ms" verdict, since other people read that line.

Second, I need the route's internal costs without HTTP noise. Inside this process I can rerun what the handler does on the last result. It reads the rows as ViewBgem3EmbeddingGroup and runs FilterDontExistFile with a FileFilterContext whose user_home_dir points into the benchmark's temp root. It builds the groups with ViewGroupRowsExpand, turns the response into JSON with ToJson, and serialises it with dump using error_handler_t::replace. To have rows to work with, the lambda stores the last found rows in `last_rows`. That requires moving from *found only after its ids have been collected. I'll time each step separately over `searches` iterations and print the p50s, along with the reply's size in bytes.

I'll also time the records statement (List over `id IN (?)`) on its own, because the file filter runs it too and it is already part of the direct SQL. Seeing it separately tells me how much of the filter step is that statement and how much is the per-file stats. The expand callback rebuilds one ViewBgem3Embedding per score. It takes the score count from Scores.items and treats a null Scores as zero items. It assumes the other arrays have the same length, which is probably what the real handler does too; that is worth a look against search.cc. The new code needs search/group.h included.

On edge cases, `last_rows` comes from the final round, and that round always runs direct_sql, so it is set whenever searches is at least 1. With zero searches the breakdown loop never runs, and the percentiles are taken over empty vectors, just as the existing series would be. The warm-up skip comes after the second direct_sql call, so warm-up rounds still alternate but record nothing. The breakdown has to run before service->WaitBackground() and before remove_all(root), because the filter stats files under root/home. The header comment also needs to describe the new outputs.

This is a benchmark, so no test asserts on it. What matters is that it builds and runs end to end, that paired and the old overhead figure roughly agree, and that the in-process steps add up to less than the route minus the models.